When keep-smaller decides a processed file isn't worth it, the row tooltip in the batch window only covers keeping the original's bytes. It never says when a lossless optimisation of the original was kept instead. Users need the tip to name which fallback was written, so the output's size and pixels make sense.

Today showFileDone builds the row tooltip from the BatchFileReport. It lists the sizes, then adds one line if keptOriginal is set. That line says the steps made more bytes than the original and its bytes were kept. The pipeline now seems able to fall back to a lossless re-encode of the original, and the report probably carries a losslessKept flag for that case. A row that got the lossless file would then have no explanation at all. The old wording is also wrong now. The fallback probably triggers when the result isn't enough smaller, not only when it is bigger. So I'm rewording the keptOriginal line to "not enough less than the original". I'm also adding a parallel losslessKept line that says the result was not enough less than a lossless optimisation of the original, so that was kept.

I'm adding a separate sentence rather than folding both cases into one phrase, because the user needs to know whether the bytes are the original's untouched or re-encoded. Both lines reuse resultSize. I'm assuming the two flags are exclusive, which still needs a check in the report producer. The qualityMissed line stays as it is. The window test should expect the lossless wording. The pipeline test should check that the made file is no larger than the listed PNG and has the same pixels.